On this system a file name may contain a backslash as an ordinary character. When the user picks several such files in the common open/save dialog, the returned folder and file names come out wrong, and so does the title of the first file. The caller then cannot find the files the user chose. The folder, the names and the title should always match what the dialog actually returned.

CommonDialog::show builds the result for a multi-file selection as the folder, then each name, all separated by NUL characters. It gets the folder from os::folderPart and each name, plus FileTitle, from os::fileNamePart. Those helpers probably treat the backslash as a separator as well as "/". That is right for the paths callers and stored data write, but the dialog hands back native paths. In a native path a backslash can sit inside a name, so a name like "a\b.jpg" gets cut to "b.jpg" and the folder is wrong. I'll add two local helpers in an anonymous namespace. They split only at the last "/". The folder keeps "/" itself when the slash is at position 0. A path with no slash gives an empty folder and the whole string as the name. A NUL can never occur in a native name, so the NUL-joined list always splits back into the same names.

I'm not changing the os:: helpers, because other code relies on them accepting both separators. Downstream has to cope with the backslash too. resolvePath needs to try the literal path first when a native absolute path contains a backslash and exists as written. The add-dialog code needs to split a single chosen path the same way. Tests should pin down: several files whose names hold a backslash, a file in the root folder, and FileTitle for such a name.